A batch run encodes jobs to MP3 but cannot write ReplayGain tags, so users have to tag the files with another tool afterwards. Users want to choose none, track, or track and album gain in the advanced settings. Tagging should happen during the run once a track or whole album is done, share the run's parallel slots and cancellation, and be reported per line when it fails.

Today TBatchRun schedules only encoder jobs. Fill starts jobs while m_scheduler.HasFreeSlot(), Cancel stops only the runners, and the run ends when m_runners is empty. Nothing knows which jobs belong to an album, so album gain could only run after every track of that album is finished. I plan to keep that bookkeeping in a separate TRunGain member and not spread it through the batch run. Start registers each unchecked job's id with its artist and album. When a job ends, TRunGain learns of it, and when a step ends it signals StepEnded, which queues Fill.

A gain step should count as a slot like an encoder does. So I am adding a FreeSlot() helper that compares the scheduler's running jobs plus the gain steps against the scheduler's slots, and Fill starts ready gain steps before it takes new jobs. Cancel also has to stop the gain steps and treat a run with only gain steps left as still active. The run must not end while a step is running. If the run is cancelled or halted, tracks whose step will never come still have to be marked. m_gainFailures counts failed steps for the end text. SetGainProgram lets tests use a fake loudgain. The tests should pin down that a step waits for its whole album, that steps share the slots with jobs, and that cancel stops them.